This file, like much of the tree, does not match the project's agreed formatting. Trailing comments are padded wider than needed, and short function bodies and single-statement loops are split over several lines even though they fit on one. I want this file brought into line with the rest so that running the formatter produces no churn. Behaviour must not change.

The file's behaviour is fine, but its layout is not what the formatter produces. The trailing comments on the fade constants (kFadeBlock, kMaxFade, kShortFade, kMaxShaped, kMinBlock) are aligned two columns further out than needed. The raised-cosine helper rise has its one-line return split across three lines. In ResumeFill::crossfade, the per-channel blend puts its body on a separate line from the for. Each of these fits within the line limit, which is probably 120 columns judging by the longest line that results. The formatter wants short functions and single-statement loops kept on one line, and comments aligned only as far as the longest statement.

Hand-editing toward a guess would drift again, so I'm letting the formatter decide the layout. The same pass touches other files in both directions. Over-long lines get wrapped, such as sine generators and the editor's setColour call, and already-wrapped lines such as benchmark counters and a test's Case list get rewrapped. Lines that now fit get joined. Nothing semantic may move. The constant values stay the same, rise keeps its mid-sample expression, and the crossfade still weights tail[c][o] by 1 − w against output[c][i] by w. The existing tests should pass untouched. The check that matters is that running the formatter again on the whole tree produces no further changes.